The command-line restore tool cannot yet work with archives on optical discs or disc images the way the program now can. Restoring from a set of several discs needs the user to be asked to insert the right disc, and the console front end has no way to answer that kind of OK/cancel question. Searching a pseudo-drive that mounts a disc image goes through the ordinary local-drive search, which may clean up restore links instead of looking inside the image. When a user cancels a restore after some files were already restored, the tool reports "no archive" rather than a partial restore. All three cases should behave correctly from the console.

The console tool implements the message-display interface so that prompts go to stderr and answers come from stdin. The interface is gaining an OK/Abbrechen question, which the disc medium probably uses to ask for the next disc. My console implementation therefore needs an override. I print the text with an "[OK/abbrechen]" hint and read a line. Unlike the yes/no prompt, which defaults to no, I treat an empty answer as OK, because pressing Enter after inserting a disc should go ahead. "ok" and "o" also count as OK. Any other answer cancels.

For the search command, `search` currently always calls SearchLocalDriveWithMessages. When IsImageDrive says the letter is an image pseudo-drive, I want to look inside the image and delete nothing. In that case I build a Setup to get its env, call SearchDiscImage, and then ShowSearchOutcome, the helper that prints the same two messages the local search shows. For any other letter I keep the existing call, so the loop that reports deleted links and the notReady handling stay the same.

The exit code also needs fixing. Today a Cancelled run maps to ExitFaults only when something failed, and otherwise to ExitNoArchive. With disc media, cancelling at a disc prompt after files were already restored is common, and ExitNoArchive would wrongly say nothing happened. I will return ExitFaults when the run was cancelled and either failed > 0 or restored > 0. A cancel with nothing done still gives ExitNoArchive, and Done is unchanged.

Tests should cover these cases: a cancel after one file was restored gives ExitFaults, and a cancel before any file gives ExitNoArchive. The console OK prompt should accept empty input, "ok" and "o", and reject anything else. A search on an image drive should delete no links.